Logs saved as UTF-16, as some Windows tools write them, are read by the line reader as raw bytes. Every other byte is zero and the byte-order mark sits in front of the first line, so the analysis recognises nothing in them. The reader should be able to take such a file, little or big endian, and hand out its lines as UTF-8, as if the log had been saved as 8-bit text. Damaged input (a lone surrogate, a trailing odd byte) should become U+FFFD, not an error. Reading as bytes must stay the default.

Today `Refill` does the reading inline. It takes the smaller of the free buffer space and `blockSize_`, clamps that to what is left of the range when `ranged_`, and calls `ReadSome` or `ReadSomeAt` straight into the line buffer. `bytesRead_` counts what arrived. Decoding has to sit between the file and the buffer, so I am pulling the read out into its own `Read(to, room)`. When no decoder is set, it behaves exactly as before. When a decoder is set, it reads into a separate `raw_` buffer and decodes from there into `to`. `bytesRead_` keeps counting file bytes, because ranges, offsets and progress are in file bytes. `Refill` then adds what it got to a separate `textRead_` counter, since the two counts now differ.

The raw request has to be sized so its decoded text always fits. Two UTF-16 bytes give at most three UTF-8 bytes, plus whatever the decoder still holds from the last read. So I ask for `(room - 6) / 3 * 2` raw bytes. The subtraction assumes more than six bytes of room, and I need to check that against how `Refill` frees space before it reads. To make that hold, `SetEncoding` raises `blockSize_` to at least 64, rebuilds the main buffer at the new capacity, and sizes `raw_` to the block. Passing `Bytes` drops the decoder again.

A read can produce raw bytes but no text: half a unit, half a surrogate pair, or only the byte-order mark. If I return 0 in that case, `Refill` would take it as end of file. So `Read` loops until text appears, re-clamping to the range on each pass. A true zero-length read calls `Finish`, which flushes any pending half unit as U+FFFD. A negative result still goes back as the error.

Decoding only works from the start of the file, because a later part cannot tell where its units begin. So the counting job passes the encoding along and runs UTF-16 in one pass. The tests should decode lines mixing one- to four-byte UTF-8 units, with CRLF and LF endings, at block sizes 1, 64, 65, 66, 67, 70, 71 and 1 MiB, in both byte orders. They should also check that lone surrogates and an odd last byte become U+FFFD, that a mark is dropped only at the very start, and that the same file read as bytes keeps its mark.